When the form window is validated with a hull shape that cannot be computed, such as an exponent of 1e300, the window puts the hull back and shows its own message box. That refusal and its warning should come from the core, sent through the shell, so any window and any test can see the same result.

Today `Menu_FG::Calcul_Tab_Ou_Retablit` takes the `Contexte` and a parent widget. It catches the `Erreur_Gabarit`, restores `Tab_Param` from the saved record and rebuilds the table, then calls `Boite_Message` itself. The window tests therefore see the warning in the window's own message list. I move this rollback into the model as a free function `Calcul_Tab_Ou_Retablit(e, sauve, shell)`. It reports through `Interface_Shell::Message` with the same text, the `MB_EXCLAMATION` style and the title "Attention". The window then only calls it with `ctx().shell`. Logic that has nothing to do with Qt belongs in the model.

This test has to follow. The window's `messages` now stays empty, and `shell.messages` holds exactly one exclamation. The record, the table cell and the "1e300" typed in Text1_9 should still come back unchanged. The variation-form window test needs the same adjustment.